Reading the configuration file is too lenient. Text left over after the JSON document is quietly ignored, and when an object repeats a key, the last value wins with no warning. So a mistyped or badly merged config can load and behave differently from what its author meant. Both cases should be refused as invalid JSON. Input nested too deeply to read should be refused the same way, as an invalid-configuration error naming the file. Error messages must keep the FILE:LINE:COLUMN: what form so people can jump straight to the problem.

Right now readConfigFile parses with the old Json::Reader, passing false to skip comments. When parsing fails, locatedError takes the offset_start of the first structured error and counts newlines in the content before it to build FILE:LINE:COLUMN. If there are no structured errors, it falls back to the formatted messages. That reader reads past trailing text and lets a repeated key be settled by its last value, which is the leniency I want gone.

I'll switch to Json::CharReaderBuilder with strictMode applied to its settings, and build the reader through newCharReader. Strict mode refuses both trailing content and duplicate keys, so I don't need my own checks. The cost is that CharReader::parse only returns an error string, with no structured offsets. locatedError therefore has to read the location out of that string, which the reader formats as "* Line L, Column C\n  what\n". I'll sscanf the line and column, find the first "\n  ", and take the message up to the next newline, or to the end if there is none. If the scan doesn't yield two numbers, or the message marker is missing, I fall back to path + ": " + errors so nothing is lost. Because the reader already counts lines and columns, the content argument and the newline counting can go, along with <algorithm>. I'll add <cstdio> for sscanf.

The new reader throws a Json::Exception at its nesting limit instead of returning false. I'll catch that around the parse and rethrow it as an InputError that names the path and says the input is nested too deeply, passing the library's what() along. That keeps the "not valid JSON" prefix callers already see. The later check that the root is an object stays as it is.

Tests should pin down several cases. Trailing text after a valid object must be refused, and so must a repeated key. A syntax error must still give path:line:column: message with the reader's numbers. Deep nesting, both unclosed and fully closed, must surface as an InputError rather than an uncaught exception. The request-side JSON tests already gain too-deep cases elsewhere, so the config tests should mirror that depth behaviour.